When the Hessian at the optimum cannot be inverted, the core covariance code writes "Hessian singular => NaN for Cov" straight to standard error, from deep inside the library. Python code driving the stepwise optimizer cannot find out that this happened, except by parsing stderr or scanning the covariance for NaN. I want the singular-Hessian outcome to be something the Python layer can query on the optimizer after results(), returning a plain true or false, and I want the core to stop printing on its own. The raw fit should keep printing its one-line notice.

Right now classical_covariance prints to stderr itself and then returns a matrix full of NaN. estimate_covariance passes that matrix on without recording that the inverse failed, so no caller gets the fact. The core is deciding how the event gets reported, and that is the bindings' job. The other files move this into data. CovarianceEstimate gains a singular_hessian field. estimate_covariance calls gauss_jordan_inverse, and again through classical_covariance when it fails, and sets the field. The raw fit_probit path prints the kHessianSingular text when the flag is set. What is left is the optimizer object in this file, which currently only exposes negative_eigenvalues.

I'll copy the existing negative_eigenvalues pattern. OptimizerObject gets a bool singular_hessian, set to false in optimizer_new. optimizer_results copies cov.singular_hessian next to negative_eigenvalues, and a METH_NOARGS method returns Py_True or Py_False through Ref::borrow inside guarded. I could have this path print to stderr the way fit_probit does. But the stepwise optimizer is driven from Python, so a queryable bool lets the Python side choose to warn, raise, or ignore. I'm also not adding a second print here.

Edge cases: before results() runs, the method should return false. Calling results() again overwrites the flag. If estimate_covariance throws, the assignment never happens and the old value stays, same as negative_eigenvalues. Tests should check three things. A singular Hessian, for example from collinear exog columns, gives true and a NaN covariance. A well-conditioned fit gives false. A fresh optimizer gives false.